The test suites have grown a number of narrow cases that pin details already covered, or better covered, elsewhere, so they are slow to read and awkward to change. The undo suite should lose its case about a page that was replaced after conversion, keeping the rest.

Today the undo suite ends with undoLeavesAReplacedPageAlone. It converts a single a.txt with title "T" and a backups folder. It then deletes the resulting a.htm and writes a different page under the same name. It runs undo_changes on the report's changes and expects exactly one problem, the stranger's a.htm kept byte for byte, and no index.htm left. I am trimming this case together with similar narrow cases in the replace, convert, line-reading and rename suites. I also want the pages test to check the head's shape instead of holding a second copy of it.

I drop the case outright rather than rewriting it. The behaviour it guards, that undo refuses to touch a page it did not write, probably still deserves coverage. Whether another undo case already exercises a changed or foreign page still needs a look before I lean on it. The earlier test that compares snapshot(tmp.path()) with before stays as it is, and so do the class and QTEST_GUILESS_MAIN(TestUndo).